Locale can name languages, but it cannot tell callers which region it refers to, which currency that region uses, or whether people there measure in metric, US customary or UK units. Callers need these to format money and quantities for a locale. A locale with no region should report no region and no currency.

Right now the Locale struct exposes only languageName, which goes through ICU's LocaleDisplayNames. ICU already knows the region, currency and measurement system, so I can declare three accessors on Locale and implement them with icu::Locale::getCountry, ucurr_forLocale and ulocdata_getMeasurementSystem, and I won't need any tables of my own. The measurement answer is a small enum with three values, metric, us and uk, so callers never see ICU's UMeasurementSystem.

There are some edge cases. ICU's C functions treat an empty identifier as the process's default locale, so I pass "und" in that case. Even with "und", ucurr_forLocale would return an error or a guess when there is no region, so I check regionCode first. A failed measurement lookup falls back to metric. The tests should cover en_US, en_GB, ko_KR, de_DE (which gives EUR), sq_AL (ALL), a locale with no region such as "ko", and the empty identifier. ICU reports the empty identifier as the US system even though it has no region or currency.